The direct-decode tests build their JPEG EXIF segment and their 24-bit BMP files by hand: a literal byte table for the orientation tag, and a table of header offsets for the BMP. The shared decode test helpers already know how to produce both, so there are two descriptions of these formats to keep in step. If either drifts, a test can pass or fail for reasons unrelated to the decoder. These tests should build their files through the shared helpers, and the generated pictures should stay byte-for-byte what the tests expect today.

Today MakeJpeg writes an APP1 marker from a hand-typed "Exif\0\0" block: a little-endian TIFF header with a single SHORT Orientation entry, passed to jpeg_write_marker. MakeBmp allocates the whole file itself. It fills everything past the offset with random bytes, then pokes file size, pixel offset, header size (124 or 40), width, signed height, one plane and 24 bits per pixel into fixed positions. The shared builders in the decode support header already cover the same ground. So this is duplication, not a decoding bug, and removing it stops the two copies from drifting.

For the BMP I fill a test::Bmp and call test::BuildBmp. The header becomes 124 or 40, the height is negated for top-down, and the pixel buffer is the padded row size times the height, filled from the same mt19937. The old code drew one random value per pixel byte, in order, from the same seed, and the new fill does the same. So the pixel bytes for a given seed are unchanged. What the struct lacks is the extra space between headers and pixels that the tests use to probe offset handling. I add a gap field to Bmp and grow BuildBmp's buffer by it. Because BuildBmp writes the pixel offset from the buffer size at that point, the gap should land in the offset field. I also widen the header comment to mention 124 (V5). I still need to check that BuildBmp fills a 124-byte header the way the old code did, with the same fields and zeros elsewhere.

For EXIF I call test::Exif(orientation). Judging by how it is used, that helper returns a complete segment, including the APP1 marker and its two-byte length. jpeg_write_marker adds those four bytes itself, so I pass the data from offset 4 with the size reduced by 4. I'll say that in a short comment, since the offset would otherwise look arbitrary.

The include switches from the tool-run support header to the picture-bytes header. ScratchTest is still used, so I need to confirm it is still reachable through the new include chain. The related cleanups in the other test files ride along: Encode loses its unused progressive and grey parameters, and its caller passes only the flat flag. They do not affect this file.

The existing direct-decode tests are the check. They should still pass with identical expectations. That holds if the rebuilt BMPs match the old ones in header fields, offset, and pixels, including the V5 and gap cases. It also requires the JPEG's APP1 payload to carry the same orientation value, so the EXIF-rotated cases decode as before.